Comparing each file with the volume's last check costs too much database work. The last check is read one folder at a time, with extra queries to skip every subfolder. Folders beyond a size cap need other handling. The scanner also has to announce each file before reading it. The lookup should read the last check in large sequential batches, with no per-folder queries and no announce step.

Today `CheckRecorder` holds a `LastCheckFolder` and forwards `Expect(path)` from `ScanEngine::ReadCheckFile` so the folder's rows can be fetched while the file is read. Behind it, `HistoryStore::FilesIn` walks the `files` table from the folder prefix on. Each time it hits a path with a further backslash, it re-binds past that subfolder by replacing the rest of the path with ']'. It also stops at `limit` rows and reports whether it got everything through `whole`. `select_file_` answers single-path lookups. So the number of queries follows the folder structure, and deep trees with few files per folder pay heavily. `Expect` exists only to serve this scheme, so it burdens the `FileHistory` interface.

I will replace it with a window over the last check's rows in path order, filled `window_rows` at a time (default `LastCheckWindow::kRows`). The store gets one `FilesFrom` query with `>=` and `>` variants and a `LIMIT`. It returns the batch keyed by full path, as `FileRecords`, plus the last path read so the next batch can continue past it. Then `Expect`, `File` and `FilesIn` go away, with `Expect` also going from `FileHistory` and from the scan engine. `Compare` keeps its rule that a failed read stops the recorder rather than reporting "not found". The window probably relies on files being compared in roughly path order, so I need to check how it handles a path that falls before or far beyond the current window. Tests should use a tiny `window_rows` to cross batch boundaries, and should cover files missing from the last check, an empty last check, and a read error.